The desktop window's "Сохранить" action and `ztconfig-cli save` both write a module's settings to a .ztset file, and nothing checks that they write the same file. If either path drifts in field order, formatting or which parameters it includes, a file saved from the window may not match one saved from the CLI for the same module. I want an automated check, covering every supported module type, that both routes produce byte-identical files for the same connected module.

The window commission test already drives a WindowHarness against a simulated module. It checks that file writes are verified and that comparing writes nothing, but no test compares the window's save output with the CLI's. The two probably share serialization code. Still, the window takes its values from polled widgets, so a difference in which fields are read, or in their order, would go unnoticed. A unit test of the shared serializer would miss exactly the integration differences I care about, so I want an end-to-end check that runs the real CLI binary.

The test is data-driven over the module types the harness can start: ZT-2TI-2AO, ZT-1TI-2AO, ZT-1RTD-2AO, ZT-2P-2AO, ZT-1AI-2AO and PLB-2RTD-4-20-M. For each type I start the harness, connect and poll, feed a target path through the prompts stub, and trigger action_file_save. The window holds the serial port, so I click connect again to release it and wait up to 3 s for isIdle. Then I run ZTCONFIG_CLI with "save", a second path, and "--port" set to the simulator's programPort. I wait up to 30 s and require exit code 0. Finally I compare both files as UTF-8 text, which gives a readable diff when they differ.

Some pieces live outside this file. The build has to define ZTCONFIG_CLI as the path to the built CLI and make the test depend on that target. The simulator must expose programPort so an external process can open it, and the release-then-reuse sequence relies on the simulator accepting a fresh connection. I'm assuming `dir` is a QTemporaryDir member and that QFile comes in through existing includes; I still need to check both. I add QProcess to the includes.